The material menu has no way to reach the price library. Users cannot reprice the material table from a given day's library prices, browse the library, or save the current unit prices back into it. These actions should sit in the material menu next to import and export, each with a status-bar tip.

Today the Material menu lists add and delete row, import and export, a separator, then the find group, material association (F8), and the Excel exports. The price library work needs three entries: reprice from the library, browse the library, and save prices to the library. They belong in their own group between the import/export block and the find block, closed off by a separator. This is the same layout the menu table already uses elsewhere, where related items are grouped by separators. Reprice and browse open a dialog, so their captions end in an ellipsis. Save acts at once, so its caption does not. None of them gets a shortcut.

This test pins the exact caption sequence, separators included, for every menu. So the expected list for Menu::Material has to take the three new captions and the extra "-" in that position. The loop below it already requires every entry to have a status-bar tip. That means commandTip must cover the new commands, and this test guards that too. The main-window test that reads the live menu texts needs the same update.